The status-bar help text only ever goes to the status bar's temporary message, so it does not land in the main window's dedicated help panel when one exists. Other code also has no way to read back the current help text. Both should work, and help should still be shown on windows without a help panel.

Today `EcrireAideBarreEtat` saves the text in `aide` and, if `principale` and its status bar exist, calls `showMessage`. A temporary message probably covers or competes with any label the main window keeps for help, so the panel never shows the text. The fix is to look up the panel as a `QLabel` child of `principale` by its object name, `kNomPanneauAide`, and call `setText` on it. Only when no such label exists do I fall back to `showMessage`, so windows without the panel keep working. I check for a null `principale` first and return early. `aide` is assigned before that check, so the text is still kept when there is no main window.

I also need a getter that returns `aide`. It reports the last text written whether or not a window showed it, and the `QLabel` include has to be added. A test should check three things. When the labelled child exists, the text goes into it. Without the label, the status bar message is used. The getter returns the last text written even with no main window.